When the PC sets the upgrade flag on a virtual network camera, nothing happens: the camera never fetches the firmware image from the PC. We want it to fetch the image over TFTP from the address the flag carries, like a real camera does. The tool should print how each fetch ended, and the PC's TFTP port should be settable with --tftp-port. This lets the upgrade path be tested end to end.

Right now the NetworkCameraDevice constructor builds one NetworkResponder per session, at least one, and nothing else. Stop() drops the announcer and the servers. The upgrade flag reaches a responder, but nothing turns it into a fetch. A TftpFetcher already exists, so I give the device one as a member. I build it from the device options through a small helper that copies the port, file name, timeout and onFinish callback. Each responder gets an upgrade handler that calls fetcher_.Start(address). Stop() calls fetcher_.Stop() after clearing the servers, so no fetch thread outlives Stop().

Several responders could call Start at the same moment, each on its own server thread. Start and Stop also join the fetch thread. So the fetcher needs a control mutex held around the thread handling in both calls. Finish has to call onFinish only after it releases the status lock. That way the callback can read Status without deadlocking. The address comes from the host, so the tool's report prints it, and any error text, with unprintable characters replaced. A test should serve a file from a small loopback TFTP server on a chosen port. It should set the flag and check that the device's Upgrade() reports Done with the right size and crc32. It should also check that a missing server ends in failure.